The report window lags behind the score field. While someone types a score or edits the reliability value, every keystroke rebuilds the table and the window visibly stutters, so the report no longer feels like it follows the input as it is typed. The table should update as quickly as the typing does, with the same content. Columns should still fit their text and the interval columns should still hide when there is no interval. The descriptor row spans the value columns, and a long descriptor should not widen any column other than the first value column.

Today the table in createReport puts both headers in ResizeToContents mode. fillTable then writes every score, lower and upper cell by building a fresh QTableWidgetItem, or by passing nullptr when there is no interval, and it ends with a new item for the descriptor row. showNoScore clears the same cells with nullptr. So one fill replaces about three items per scale plus the descriptor. Under ResizeToContents each of those changes can make the header re-measure its sections, which means many measuring passes for a single report refresh. That is most of the time a refresh costs, and the refresh runs on every edit.

I'll put both headers in Fixed mode and size them myself, once per fill. Rows get a default height of the font height plus a small margin, and every cell holds one line, so a fixed height is enough. Columns are sized by a new step that runs after all the cells are written. It sets the interval columns' visibility and then calls resizeColumnsToContents a single time. I'm keeping Qt's own measuring and only changing how often it runs. Writing my own per-column width arithmetic would save little over one resize pass and would be easy to get wrong.

The descriptor row needs care. Its text sits in column 1 and spans columns 1 to 3. If it is present when resizeColumnsToContents runs, its full width lands on column 1 alone. So I blank that item's text during the resize and restore it afterwards. Then I compare the text's horizontal advance, plus some padding, with the combined width of the visible value columns. Columns 2 and 3 count only when the interval is shown. If the descriptor needs more room, column 1 takes the extra width. In the no-score case the descriptor is empty, so only the padding is measured and, probably, nothing widens.

To stop rebuilding items, a small helper fetches the existing item and writes only its text. It creates an item only the first time, and sets the alignment then: left for the scale-name column and the descriptor row, right for the numbers. The scale names and the "Descriptor" label in createReport go through the same helper. Blank interval cells and the cleared no-score cells now keep their items with empty text, instead of having them removed. Both fillTable and showNoScore call the fitting step after writing their cells, so hiding the interval columns now lives in one place.

readInterval has a similar cost. It sets a style sheet on the reliability field on every call, even when the value is unchanged, and setting a style sheet makes Qt restyle the widget. I'll remember whether the field is currently marked and touch the style sheet only when the invalid state flips. The error label and the accessible description still update on every call, because they are cheap and their text can change. This needs a new boolean member in the header, starting false to match the field's unstyled start, plus declarations for the two new private methods.

Tests should pin down several things. The items in the value cells are the same objects across consecutive fills. The interval columns are hidden exactly when there is no interval. Column 0's width does not depend on the descriptor's length. A long descriptor widens column 1 enough that the visible value columns together hold its text. Clearing to no score leaves empty cells with both interval columns hidden. Finally, the reliability border appears and clears as the value moves between valid and invalid, and a run of invalid edits sets the style sheet only once.